The long-log benchmarks no longer say what we need to know. They read one 100,000-row climb that holds a single pull, and they stop timing when the table has finished reading. Long pulls are now checked off the window's thread, so that point no longer means the answer is on screen. I want the benchmarks to cover a realistic drive of 100,000 and 1,000,000 rows. For each size they should report how long the window went without taking input, how long until the pulls are listed and the answer shows, and the peak memory. A keystroke with a long log loaded should be timed separately from the check it starts.

Today LongLog writes a log whose rpm climbs once, from 2,000 to 6,500, across the whole file, with boost rising over the first half. That gives one pull no matter how many rows there are, so the pull list that a drive produces is never exercised. Read calls ReadLog and then spins processEvents(AllEvents) while the table IsReading. It times each call and returns the longest. The keystroke benchmark hands the box to TypeAndTakeBack. Both assume the work is done once the event loop goes quiet. Now PullSection checks pulls at or above its background threshold on a worker, and exposes IsChecking, so that assumption is wrong.

I'll start with the data. The log becomes a drive of repeating 4,000-row cycles at 100 rows a second, each cycle lasting 40 s. Each cycle climbs from 850 to 6,850 rpm and from 35 to 275 kPa, and it is on boost for its last 25 s. That is the same shape the new window test writes, so the benchmark and the test describe the same kind of file. With this data a million rows list many pulls, and the pull choice filling up is something I can actually wait for.

For latency, timing each processEvents call is a weak proxy. I'll run a QTimer every 10 ms and record the largest gap between ticks. Any gap well past 10 ms is time the window's thread couldn't take input, which is what a user feels. The waiting loop uses WaitForMoreEvents with a 10 ms cap, so it doesn't spin a core against the worker thread and skew the result. Read then waits twice. The first wait ends when reading has stopped and PullChoice has more than its one whole-log entry. The second ends when neither reading nor checking is under way. The answer's time is the sum of both waits, and its longest gap is the maximum of the two. There is one subtlety when Read repeats on the same window: the choice may still hold the previous read's pulls. Requiring !IsReading alongside the count probably covers that, but I should confirm that the pulls are found again as soon as the rows change. Peak memory comes from VmHWM in /proc/self/status, and it reads 0 where that file doesn't exist. It is a process-wide high-water mark, so the 1,000,000-row figure also includes the log text built in the constructor and any earlier run. I'll treat it as an upper bound. The goals go in a comment: at 1,000,000 rows, no stall over 100 ms, pulls listed within 2 s, and under 300 MB.

For the keystroke, timing until the box shows the digit is the figure to hold to 100 ms. The check that follows is reported separately as answer_ms. I'll insert "1" and backspace on alternate iterations so every keystroke changes the value and starts a fresh check. After a single processEvents I pause timing, wait for IsChecking to clear, and take the total. Both benchmarks need UseRealTime, because the worker's time isn't the main thread's CPU time. The rows argument gains 1,000,000 in both benchmarks.

I'll also need QComboBox and QTimer included. The file's opening comment should describe the new measurements.

A benchmark only reports figures. Correctness belongs to the window test. That test should pin down two things. First, the answer from an off-thread check of a 25,000-row drive matches the command-line tool's, including the number of pulls listed. Second, if a value is typed while a check is still running, the answer shown is the one for what the boxes hold at the end: a pump of 210, not 21.